The script context test suite also carries a test for parsing bar data from CSV text. That test has nothing to do with script contexts, runners or files, so a CSV parsing failure shows up as a script test failure, and the suite depends on the CSV header for no other reason. The CSV coverage should live with the CSV parser, and the script context tests should exercise only scripting behaviour. Everything the CSV test checks (the header, blank lines, CRLF endings, optional columns and each error message) must still be covered after the move.

TestScriptContext has a slot, barsFromText, that calls BarsCsv::parse on a small text with a header, a CRLF line ending, a blank line and a row missing its last columns. It checks the parsed size, close price, open interest and begin time. It then runs a table of bad inputs and checks that each error starts with the expected text, such as "line 1: bad time" or "line 2: bad volume". Nothing else in this suite touches BarsCsv. The include of barscsv.h is there only for this slot, so the script tests are coupled to the CSV parser for no scripting reason.

I plan to delete the slot declaration, its body and the include, and to keep the scripting slots such as nestedPassesAreRefused exactly as they are. I will not leave a thinned-out version in place. Any CSV check here would still fail the script suite when the parser changes, and that is the coupling I want to remove. The test probably belongs in a suite that sits next to the CSV parser. It still uses the t(Thursday, 10, 0) helper, so the new home needs the same shared test helpers, or an equivalent way to build the expected time.

The new test should pin down the same edge cases and messages. That means blank lines are skipped, CRLF is accepted, and the value and oi columns are optional. It also means an open interest that overflows is rejected, and that error line numbers count the header line. That last point is why the bad-volume case expects "line 2". I still need to check that the new test is registered, in the same way TA_REGISTER_TEST registers this one, so the coverage is not lost in the move.